Choosing Lookup, Lookup Quickly, Convert Pinyin, Convert Unicode or Convert from the system Services menu does nothing today, because the application leaves the perform event to standard handling. The application should carry out the requested service. The dictionary and floating windows should open through the same creation path the rest of the app uses, so they are initialized the same way everywhere.

Right now `applicationEventHandler` returns `eventNotHandledErr` for `kEventServicePerform`. A comment there says this is deliberate until a services bridge exists. Only the other service kinds go to `handleServiceEvent`. With the bridge in place, I route the perform event to the services entry point and return its status, so an unhandled service still surfaces as an error instead of being swallowed. That means including the services header.

While I'm in `processCommand`, the "DWIN" and "LWIN" commands call `openDictionaryWindow` and `openFloatingWindow`. `addCharacter` elsewhere already calls `createDictionaryWindow` when no dictionary window is found, now that the dictionary window header is always present, so I switch both commands to the `create…` functions from the dictionary and floating window headers. Whether the old `open…` wrappers have other callers, or can be deleted, still needs a look. I also move the "LHWN" case next to the other window-creating commands. It is purely a reorder and behaves the same. A test should dispatch each of these command IDs and a service perform event, check that the right window appears, and check that the service handler's status comes back unchanged.